On a multitone sounder's property panel the tone drop-down is sized to its longest tone name. On a narrow window such as 1280 x 800 the box then runs past the right edge of the panel's scrolling viewport, under the scroll bar or out of the window. The field should stay inside its column. A tone name too long for the box should appear shortened in the closed box, in full in its tool tip, and in full in the open list. The caption-room test walk should catch any panel field that ends past the viewport's edge.

Today fillToneList calls ComboRoom::fitEntries on cmb_info_tone after filling it. That widens the box to its longest entry. On a small window the device page inside scrollArea becomes wider than the viewport, and the tone box ends under the vertical scroll bar or past the window's edge. The fix in MainSpace is to drop that call and leave the box as wide as its field column. A long name then shows shortened, with the whole text in the tool tip and in the open list. That change lives outside this test file. Here I have to make the caption walk agree with it and also catch the overflow itself.

In this file, checkComboBox currently reports any closed drop-down whose current text does not fit. Once the tone box shortens long names on purpose, that check would flag it for every long tone. The rule I want is this: a box that shows its text shortened is fine only if its tool tip equals its current text. I am deliberately not exempting the tone box by name. Any combo box that follows the same convention should pass, and a box that cuts text without giving the whole of it somewhere should still be reported.

Fitting text is not the only failure, though. The real bug is geometry. So I am adding a helper that goes through the visible, non-window children of the scroll area's viewport and maps each one's right-most pixel into viewport coordinates. If that x is at or past the viewport's width, the helper reports the widget by object name, where it ends, and how wide the viewport is. Skipping windows keeps popups out of the result. Skipping hidden widgets avoids false reports from fields that other device types hide.

walkDevicePanels then runs that check for every device page it visits and prefixes each finding with the page label. The label already names the device by its part code. For the first device whose tone box is visible, the walk also steps through every tone entry. It blocks the box's signals so that selecting an entry does not change the device, repaints so the tool tip and the shortened text are what gets checked, and runs look on each entry. Afterwards it restores the original index. Doing this once is enough, because every sounder shares the system's tone list.

A separate test puts a multitone sounder on 1280 x 800 and 1920 x 1080 windows. It also covers the case where another device was shown while the window was hidden, since the layout may have been settled at the wrong width. In each case it selects the longest tone name and saves a screenshot. It then checks that no field extends past the viewport and that the shortened box carries the whole name as its tool tip.